The resampler's row scaling works only on x86: it unconditionally includes the SSE2 header and uses SSE2 intrinsics. Because of that, the code fails to build on other architectures such as ARM. It also cannot be built without vector code, which matters when debugging or comparing results. We want the resampler to build and run everywhere. Where SSE2 is not available, or the build sets PINDLE_NO_SIMD, it should fall back to plain scalar code. The output must stay bit-for-bit identical to the vectorised path, so images do not differ between platforms or build options.

Today the anonymous namespace defines a `Lanes` vector type and `loadEight`, which widens eight bytes into two sets of four floats using SSE2. `scaleRow` runs an eight-at-a-time loop over those lanes, multiplying by the weight and optionally adding to `dst`, and then finishes the leftover values in a scalar tail. The `<emmintrin.h>` include sits at the top of the file with no guard. Any target without SSE2 therefore fails to compile, and there is no way to switch the vector path off.

I plan to gate everything SSE2-specific behind one macro. It is set when `__SSE2__` is defined and `PINDLE_NO_SIMD` is not, and the intrinsics header is included only in that case. I will split the vector loop into its own helper, `scaleEights`. It processes whole groups of eight and returns the index where it stopped. In the portable build it returns 0. `scaleRow` then becomes a single scalar loop that starts at whatever index the helper returns, so there is exactly one copy of the per-value formula. The alternative would be two full versions of `scaleRow` in separate preprocessor branches, which duplicates the tail logic and makes it easier for the two paths to drift apart.

The equivalence argument rests on each value being one float multiplication and at most one addition in both paths. There is no fused or reordered arithmetic. The conversion of a byte to float is exact, so lane order cannot change the result. One thing to check is whether the compiler contracts the scalar `weight * x + dst` into an FMA on some targets. That would break bit-identity, so the build flags (for example `-ffp-contract`) probably need a look. I should also confirm that `loadEight` and any other SSE2 helpers sit entirely inside the guarded region. The `Sample` template parameter also needs checking: if the vector path is only valid for some sample types, the stub must still compile for all of them.

Tests should run the resampler with `PINDLE_NO_SIMD` and without it, and compare the outputs byte for byte. They should cover row lengths below 8, exactly 8, and not a multiple of 8 so the tail is exercised. Both the accumulating and the overwriting mode need coverage.